When a second HTTP/1.1 connection is being tried beside a transfer's own connection, the trial can go out just after the own connection has started a fresh run. At that moment the burst at the run's start may have cost the connection part of its window, so the link's queue is not yet full again. The trial's handshake then reads as if one connection leaves room, and the count is judged on a misleading sample. The long-run cut has the same flaw: it can cancel a run sent moments ago that was already sized for the present connection count. Neither should act on a run younger than one round.

Right now `plan()` holds off the trial only while the own connection's front run ends within a round, meaning `own_run_left_ms()` is below `round_ms()`. Beyond that, nothing keeps a trial run from going out right after `requests_.front()` was sent. The other files are starting to read the handshake time from `connect_us()`, and `ServerLink::connected` compares it with the quickest handshake seen so far to decide whether the queue is full and the count should settle back at one. So the trial's send time now affects the result. I want the trial to wait as well while the front run is younger than a round, that is, while `now() - requests_.front().sent_ms < round_ms()`. I'll wrap the condition in a lambda, `trial_waits`. The early return before the loop uses it, and so does each non-front iteration inside the loop, which breaks out. When the loop fills an empty queue, the run it just sent becomes the front and is brand new. Without that check inside the loop, a trial run could be planned right behind it in the same pass.

In `cut_long_run()` I'll leave the front request alone while it is younger than a round. A run sent that recently was sized for the count there is now, so cancelling it and asking again would only throw work away. The age check comes after the count and left-time checks, so `front` is read only once there is a run to look at.

A test should pin down that the trial exchange does not start while the own run is under a round old. The existing lone-run test looks for an exchange sent at exactly the trial's send time. That has to loosen to an own exchange that was out when the trial was sent: sent at or before it and ended after it.